The fault plans for the local test services can add latency before a reply, slow or stall a body, and trickle bytes. None of them behaves like a service that sits a real network round trip away, where connecting costs a round trip and every byte is delayed in both directions. I want a plan setting, `rtt=MS` in `--fault-SERVICE`, that simulates a distant service, so clients can be tested for timeouts and pipelining under realistic delay.

FaultPlan today has latencyMs, slowBodyMs and stallMs, each capped by its own kMax constant, plus the reply shares. None of these delays the connection itself or the bytes going toward the service. I'm adding an int roundTripMs capped at a new kMaxRoundTripMs of 10000, matching kMaxLatencyMs. The field comment describes the model: a new connection waits one round trip before its first byte, and every byte takes half of one each way. I'm placing the field beside the other timing fields, before seed. The idea is probably a RoundTripRelay in front of the service rather than more logic inside the reply writer, because the delay applies to both directions and to connecting, not only to replies.

Other places have to change with the header. ParseItem needs an "rtt" key that uses ParseInt with the new bound. FaultPlan::Active must count roundTripMs > 0, or a plan that sets only rtt would be ignored. The parse error message should list rtt=0..10000, the usage text should list rtt=MS, and the format comment in the header should name it. Tests should check that rtt=10000 parses, that rtt=10001 fails with that message, and that rtt alone makes Active() true.